Opening a PNG can take very long when the file carries many compressed text chunks. Qt's PNG reader inflates every one of them, though we never use their text, and 10,000 chunks of 1 MB each fit in a 10 MB file. Stopping the load does not cut this short either. Such files should open as quickly as their pixels allow and still stop when asked. Separately, a TIFF whose Exif orientation libtiff does not accept is shown unrotated. Its orientation should be honoured, just as it already is for PNG and WebP.

Today StoppableFile hands the reader the file unchanged. It forwards reads to the shared QFile at the device's own position, reports the file's size, and refuses further reads once the stop flag is raised. That stop check only works when a decoder reads as it goes. With a PNG, libpng reaches every tEXt, zTXt and iTXt chunk in turn and inflates each. None of that text is needed here, yet a small file can hold gigabytes of it. Qt's PNG reader probably offers no way to tell libpng to skip those chunks, so the device itself has to decide what libpng gets to see.

I plan to make the device a view of the file built from pieces. Each piece records where it appears in the device (Seen), where it sits in the file (At), and how long it is. For anything that is not a PNG, there is one piece covering the whole file. For a PNG, identified by peeking at its eight-byte signature, the first piece is the signature. After it, I walk the chunks by reading each one's length and type and keep every chunk except the three text types. Adjacent kept ranges merge into one piece. Every PNG chunk carries its own CRC, so leaving whole chunks out breaks no checksum. readData finds the last piece that starts at or before the current position, seeks the file to the matching offset, and never reads past the end of that piece. size() reports the total length of the pieces. I build the map lazily on first use and keep it in mutable members, because size() is const.

The chunk walk needs care at its edges. If a head is shorter than eight bytes, or a chunk's declared length plus twelve runs past the end of the file, I stop walking and append the rest of the file untouched. The reader then judges a damaged file as it would have before, instead of my filter quietly reshaping it. The walk also stops after IEND, and anything trailing is kept as it is. A file made of millions of tiny chunks would make the walk itself slow, so I check the stop flag every 4096 chunks. If it is raised, I clear the pieces and report failure, and readData then returns -1 while size() returns 0. The header checks elsewhere also read the same QFile, so readData must keep seeking explicitly rather than trust the file's position.

I chose filtering at read time over copying the filtered PNG into a memory buffer. Copying would hold the whole image's compressed data in memory and read it all up front, which would undo the read-as-you-go stopping the device exists for.

The orientation part is a one-line change at the call site. Instead of ExifOrientation(ContainerExif(file_)), I call ContainerOrientation(file_). The work behind it sits with the Exif code: a TIFF's first IFD is read for its orientation entry, and values of type SHORT or LONG are accepted, including ones the entry points to rather than holds. This covers cases libtiff probably rejects. ExifOrientation now takes the number of IFDs to walk, so I still need to check its other callers.

Tests should cover a PNG stuffed with large zTXt chunks: it should decode quickly and give the same pixels as the same image without them. A PNG with a truncated final chunk should fail or succeed exactly as before. Raising the stop flag while the map is being built should stop the load. A TIFF whose orientation is a LONG, or is stored at an offset, should come out turned.